When photo access is refused, the image picker's "choose existing" album misleads the person. This happens when they said no to the photos prompt, or when the device refuses without asking. The picker still shows the album's pictures as a grid, or says "No Photos", and picks still go through. The album may in fact hold pictures the person is kept from. In that case the picker should show no grid and allow nothing to be picked. Instead it should explain that the app has no access and that access can be allowed in the device's settings. The host app should be able to supply its own view for this message, such as its empty-state card. Cancel must still work.

Today the picker only sees the album as a list. `albumCount` returns the album's size from `services::Device::instance()`. In the album branch, `loadView` builds the scrolling grid of thumbnails. `pickPhotoAtIndex` only rejects a pick when the picker has finished, when it is the camera source, or when the index is out of range. Nothing checks the device's photos authorization, so a refused app still behaves like an app that may read the album.

I will add one static check that reads `authorizationStatus(Prompt::Photos)`. It treats Denied and Restricted as refused. It also treats NotDetermined as refused when `promptPolicy(Prompt::Photos)` is Refuse, because that is the case where the device says no without asking. This check then gates three places. `albumCount` returns 0. `loadView` takes a new branch, placed after the camera branch, that shows a message where the grid would be. `pickPhotoAtIndex` returns false. Putting the check in the picker rather than in each caller keeps any direct pick call from slipping past it. The grid branch's "No Photos" text must not appear here, because the album is not known to be empty. The bar built earlier in `loadView` is probably still there, so Cancel still leaves.

The shell wants its own empty-state card, so the picker takes an optional factory that receives the area below the bar. If there is no factory, or it returns null, a plain centred label says the same thing. I will set this factory in `VelkoraPictureTaker` and have it wrap `VelkoraEmptyStateView` with a localized message. The test should cover both kinds of refusal with a non-empty album. It should check that the card shows the message, that no ScrollView appears, that "No Photos" is absent, and that Cancel is present.